When a sound has no long pause and its only piece is too short to keep, the detection report blames the missing pause. Adding a pause would not help, because the piece would still be dropped. The report should name the short piece, and its message should still read correctly when there is no pause.

Once there are fewer than two pieces, probably the reason for the None check, makeDetectionReport picks a reason in a fixed order. It picks NothingLoud if stats.loudBlocks is zero. Otherwise it picks NoLongPause whenever stats.longPause is false, and PiecesTooShort in every other case. The trouble is a single loud stretch with no pause that is shorter than the minimum time. It leaves zero pieces, but it still gets NoLongPause. Blaming the pause only makes sense when exactly one piece survives, meaning the sound is long enough and simply never gets cut. So I will also require report.pieces.size() == 1 for NoLongPause and let the zero-piece case fall through to PiecesTooShort.

That case now includes sounds that were never split at all. The reasonText message says "between the pauses" and the enum comment says "pauses exist", which is wrong when there are none. Both need wording that does not assume a pause. The test should keep the existing case where pauses exist and the pieces are too short, with its new text. It should also add a lone short loud block with no pause and expect PiecesTooShort, not NoLongPause.